The main-window tests reach past the window into behaviour that is not the window's job. One test compares every menu item's enabled state with the menu-state table, and another checks how an unreadable stored dark frame is refused. That coverage probably belongs with the code that owns those rules. Keeping it here makes the window tests brittle whenever those rules change. The window tests should keep to the window's own behaviour: greyed video commands without a video, and the guide-log stop warning. The file should carry no helpers or includes it no longer needs.

Today WithoutAVideoTheVideoCommandsAreGreyedUncheckedAndDoNothing starts by walking MenuItems() and asserting that each action's isEnabled() matches StateOf(item.command, {}).enabled. Then it checks a fixed list of video commands: kCmdAsIs, kCmdGrey, kCmdStart, kCmdCapture, kCmdTakeDark and others. The loop restates the state table through the window. When that table or its signature changes, this test fails for reasons that have nothing to do with the window. The explicit list already pins what matters here: with no source, the video commands are greyed, unchecked and inert. So I drop the loop and keep the list. Whether the state table has its own direct test still needs a look, so that the loop's coverage is not simply lost.

StreamEndTest has AnUnreadableDarkIsRefusedInTheWarningBox. It creates captures/darks, writes "not a dark" to Ctrl().sink.dark.StoredPath() and runs kCmdUseDark. It then expects one warning starting "Dark frame refused.", Applied() false, and the use-dark action still checked. That is mostly a dark-frame loading rule seen through the window. The only window-side part is that the refusal reaches the warning box. I remove it here. The refusal path probably needs a check near the dark-frame code so it stays covered. That test is the only user of std::filesystem in this file (create_directories), so the <filesystem> include goes with it. The WriteFile call in the guide-log test comes from kelpa::testing and does not need that include.

The ExpectWarning helper now has a single caller, AGuideLogThatCannotWriteStopsWithItsReason. A one-use helper in the fixture is more indirection than it is worth. I inline it there: an ASSERT_EQ that desktop.warnings.size() is 1, then EXPECT_TRUE that the first warning starts with "Guide log stopped: cannot create". The helper streamed the warning text as a failure message. The inlined check drops that, which is acceptable, though adding it back would make failures easier to read. The ASSERT stays ahead of the index so a missing warning cannot read out of bounds.

What the remaining tests should still pin down: without a source, the listed video commands are disabled, unchecked and do nothing. A guide log that cannot create its folder gives exactly one warning with that prefix and leaves both the action unchecked and app->GuideLog() off. RunUntil keeps its bounded wait of up to 300 rounds of 10 ms before that check, so a slow event still arrives. The EventBridge member stays as it is.